The percentage shown while a new galaxy file is written is worked out inline in the write callback, so nothing outside that path can check it. I want that figure, for any count of sectors written, available on its own and testable, with the same values players see today.

In writeGalaxyFile the progress callback turns sectorsWritten into a float, divides it by SECTOR_COUNT as a float, multiplies by 100.0f and floors the result before printing it with a carriage return. Because that arithmetic lives in a lambda that also writes to the console, a test can only reach it by writing a whole galaxy file. I plan to move the calculation into a static Game member that takes the sector count, declare it public beside isValidGalaxyName, and have the lambda call it. I am keeping single precision and the same expression rather than switching to integer arithmetic. Integer division might look cleaner, but it could round some counts differently from the floats now on screen.

Tests should pin 0 giving 0 and SECTOR_COUNT giving 100. They should also cover a few counts in between against the float formula, especially values near whole-percent boundaries, where float rounding could land on the integer below.